The JPEG reader and writer each define their own copy of the byte order for Qt's RGB32 format. The GIF and BMP decoders also each keep their own copy of the "cut off before the end of its pixel data" refusal text. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this decoder, a file-local constant picks JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB otherwise, so libjpeg writes pixels in the byte order of QImage::Format_RGB32. The encoder carries an identical definition. Two copies of a platform-dependent choice are fragile: if one is ever fixed and the other isn't, decode and encode would swap channels on one architecture. I'll move it into one small shared header that both include, rather than have the writer reach into the decoder. That keeps it next to neither and usable by any future libjpeg-based code.

The same cleanup applies to the cut-off message. The GIF and BMP decoders each build a namespace-scope QString, and the refusal helpers header is its natural home. An inline function returning the literal avoids a static QString whose construction happens at startup. In the writer, the error manager and its exit handler probably get distinct names so they don't read like the decoder's. A test only needs to show that output is unchanged: round-trip an RGB32 image through the writer and reader and compare the pixels, and check that a truncated BMP still gives the same refusal text.